The image loader can be handed a small BMP whose header claims an enormous picture, for example a width or height near the 32-bit limit, or a negative height for top-down images. Such a file cannot actually hold the rows it declares. Loading it should fail cleanly with ImageLoadError, the same error other bad BMPs give. It should not try to size or fill a gigapixel buffer or misbehave on overflowing arithmetic. Malformed or hostile files must never take the program down.

The bitmap loader probably takes the width, height and bit count from the info header at face value, then sizes its buffer and row reads from them. With values near 0x7FFFFFFF, the stride or total-size arithmetic can overflow 32-bit integers, or it can ask for a huge allocation before noticing that the data isn't there. A top-down height of 0x80000000 is a special trap: negating it to get a row count overflows. I'll still need to look at what the loader does today before the fix.

Capping width and height at some fixed maximum would be the obvious alternative, but any limit is arbitrary. It could still accept a header that is only modestly too large. The real invariant is that the declared rows must fit in the file. So I want the loader to compute the row stride and total pixel size in 64-bit arithmetic, take the absolute height without overflow, and compare the result with the bytes actually present after the pixel-data offset. Anything larger throws ImageLoadError before any allocation. The 1-bit case matters because its stride grows slowly with width, and the 24-bit case because of the padding to four bytes.

For the test, I save the existing test pattern as a BMP, then overwrite the little-endian fields at offsets 18, 22 and 28, which needs QtEndian. The cases cover maximum width and height, maximum width with the most negative height, a tall 24-bit image, a wide 1-bit image, and one that is only moderately too tall at 13 × 1024 × 1024 rows. The test pattern is probably 21 by 13, which explains the kept dimensions in those cases. Every case must throw.